When a certificate reload replaces the listening daemon, the old one keeps serving its open connections, and an operator has no way to say how long it may do so. Slow or stuck clients can keep a replaced daemon around indefinitely. Operators want a command-line option giving the number of seconds a reload lets the old daemon keep serving. It should take a positive whole number, default to 30 seconds, be rejected with a clear message otherwise, and appear in the usage text.

Today ParseServiceOptions handles `--max-per-address` inline. It runs std::from_chars into an unsigned, requires that the whole string was consumed and that the count is not zero, and on failure sets an error naming that flag and the bad value. The new `--reload-drain` option needs exactly the same check and the same style of message. Copying the block would leave two parsers that can drift apart. Instead I lift the check into a small ParseCount helper in the anonymous namespace, next to SplitListen. I then map each count flag name to the ServiceOptions field it fills: perAddress and the new reloadDrainSeconds. One lookup handles both flags, and the error message is built from the flag's name. A map keyed by name is cheap here, and a third count flag becomes one more entry. ParseCount writes to its output only on success, so a rejected value leaves the default of 64 or 30 in place.

Beyond this file, ServiceOptions gets reloadDrainSeconds, defaulting to 30. main has to copy it into FrontLimits::drain as std::chrono::seconds. The front then uses it as the deadline for each retired daemon. The usage string gains `[--reload-drain SECONDS]`.

Tests should pin down the following. `--reload-drain 5` sets 5. Leaving the flag out keeps 30. The values 0, -1, "5s" and "" are each rejected with "--reload-drain takes a number above 0, not …". The flag with no value at all still hits the existing missing-value error. `--max-per-address` behaves as before, and its error message text is unchanged.